The messages shown around the e-mail test message cannot be translated. These are the error shown when no own e-mail address is set, the "can't create test file" error, the note that the test message was sent, and the congratulation shown when the test attachment is opened. They are built by gluing English fragments together, so a translator never sees them as whole sentences and the program shows English to every user. They should be marked for translation under a context that fits this part of the program. Each should be one whole sentence with placeholders, so a translation can reorder the inserted address, path and program name.

Today MailTestMessage, TestMessageSentText and TestMessageCongratulation build their user-facing text from QStringLiteral fragments joined with +. Neither the path in the "Can't create test file" error, nor the address and AppTitle() in the sent notice, nor kProgramName in the congratulation is known to a translator as part of one sentence. A fragment split like "The test message was sent to " plus ". When it arrives, open its attachment TEST.KLT with " also forces the English word order on every language. None of these strings is extracted by lupdate.

These are free functions, not members of a QObject class, so there is no tr() to call. Other exchange code being converted the same way uses QCoreApplication::translate with a fixed context name when it has no class ("AutoHost"). I will do the same here with "TestMessage" as the context, and add the QCoreApplication include. Each message becomes a single source string with %1 and %2 placeholders filled by arg(). For the sent notice I pass both values in one arg(address, AppTitle()) call. That way a "%" inside the address cannot be taken for a placeholder in the second substitution. The multi-line "own address" error keeps its literal \r\r line breaks inside the translatable text, so translators keep the layout. The "Can't create test file: %1" string appears twice with the same source text, so it becomes one translation entry. The subject passed to SendMail (kProgramName plus " Test") is probably something the receiver matches on, so I leave it alone for now. It still needs a look.

Tests should pin down the untranslated output. With no translator installed, TestMessageSentText must still give "The test message was sent to X. When it arrives, open its attachment TEST.KLT with <title>." TestMessageCongratulation must still name kProgramName. The file-creation error must still end with the path. Any test that compares these strings exactly should keep passing unchanged, because the English text is the same as before.